The slot benchmarks are about to report how long each step of the day advance takes, as one counter per step named "step:<step>". The custom console reporter passes every counter straight into the main results table, so a run with dozens of step counters becomes an unreadably wide table. The ordinary counters should stay in that table. The step timings should appear after it, grouped by benchmark, slowest step first, with negligible steps left out. That way the costly parts of a day stand out at a glance.

Today `FloorRatioReporter::ReportRuns` hands the runs unchanged to `ConsoleReporter::ReportRuns`. It then walks the same runs to add up real time per function name for the floor ratios that `print_ratios` prints after all benchmarks finish. Every counter on a run becomes a column of the console table. Once the simulated-days benchmark attaches one counter per day-advance step, those columns would swamp the ms-per-day and record-traffic counters that belong there.

I'll copy the runs and strip from the copy every counter whose name starts with "step:", checked with `rfind(prefix, 0) == 0`. Each value goes into a map keyed by `benchmark_name()`, then by the step name with the prefix cut off. The console reporter gets the stripped copy. The ratio loop keeps reading the original `runs`, so the totals and counts stay as they are. The counters live in a map, so I erase while iterating using the iterator that `erase` returns. Filtering inside the reporter keeps the benchmark free to report its steps the normal way, and other reporters (JSON, CSV) would probably still see them.

A new `print_steps`, called from `main` after `print_ratios`, prints one block per benchmark: a heading, then the steps sorted by value in descending order, skipping any under 0.001 ms. The name and value sit in fixed-width columns. Because the key is `benchmark_name()`, each argument (a month, a year) gets its own block. With repetitions, the aggregate runs probably get blocks of their own too, since their names carry the aggregate suffix. Unlike the ratio loop, the stripping has no `error_occurred` or run-type filter, so step counters from any run are captured. If the same name is reported twice, the later value wins. Steps with equal times fall in reverse name order, which is harmless.

I need `<algorithm>` for the sort and `<utility>` for the pairs. The prefix is a class-level inline static string. A check should pin down four things: a run carrying step counters shows no "step:" column in the console table, its plain counters remain there, the step block lists its entries slowest first, and an entry under a microsecond is left out.